Making a new BDD node costs more work than it needs to. Find_or_create_bdd_node probes the unique table on a miss, then the node constructor probes it again to enter the node. Owner lookups on ordinary nodes also test for the default-node case every time. This is the hottest path, so creating nodes and looking up their owners should be cheaper, with no change in results.

Today bdd_node::owner() returns nullptr for var == -3 and otherwise reads the manager pointer from the header of the node's block. The node constructor ends with Map_integrate when var >= 0 and there is an owner, which probably inserts into the unique table. So Find_or_create_bdd_node pays for two probes: one in unique_table->find and one during construction. Callers such as the child check in Find_or_create_bdd_node already know var >= 0, and position_of can know it by testing var first, yet owner() tests var again. I will split out a block_owner() that only reads the block header, and keep owner() as the default-node test followed by block_owner(). For construction I will add a tagged constructor, taking an empty unlisted struct, that does the same range and owner checks but does not enter the table. The existing constructor delegates to it and then integrates the node, so every other caller keeps its behaviour.

A new overload of find reports the empty slot where the probe stopped, plus the tag. insert_at puts the node into that slot and grows the table if needed. This works only because nothing touches the table between the find and the insert. The node_limit_reached check comes before construction, so it must not touch the table. It still needs a look to confirm that. A test should pin down that owner() is still right for every node across several blocks and two managers. It should also pin down that a default node, even one with var changed, still has no owner, and that BDD sizes stay correct.